When the description's own address is a local file, the size check relies on what the file reports. A device or pipe such as /dev/zero reports no size, so it is read without end. Separately, an import such as "http:parts.wsdl" counts as http by scheme, yet as text it names a file in the working directory, and the client can end up reading it. Local files should only ever be read for the caller's own address, and never beyond the size limit. An http or https import with no host should be refused with a clear error.

Today one routine, fetchDocument, serves both the caller's address and every import. If isHttpAddress rejects the text, it opens the string as a QFile, compares file.size() with MaxBodyBytes and calls readAll. Two things go wrong. The size comes from the file system, and a character device or a pipe reports none, so the check passes and readAll runs without limit. Also, WsdlDescription::add checks only the scheme of the resolved QUrl before handing the resolved string to the fetch callback. "http:parts.wsdl" has scheme http but no host. Its text probably fails isHttpAddress, so the same callback reads it as a local file. The comment claiming that imports are held to http and https is true only for the scheme.

For the size, I will stop trusting file.size(). I will read at most MaxBodyBytes + 1 bytes and treat anything longer as over the limit. That bounds the read for any kind of file and keeps the existing "The file is larger than %1 bytes" message.

For imports, a host check in WsdlDescription alone would close this one case. But the client would still use a single callback that falls back to files, so any future gap in URL checking would reach the disk again. I would rather split the callback. load gets one fetch for the first document and one for imports. The import fetch on the client only does HTTP and throws the scheme error if isHttpAddress refuses the text, so it can never open a file. I will also reject resolved import URLs with an empty host in add, with "Invalid url '%1' - no host", so the user sees the real reason. A two-argument load overload that passes the same fetch twice keeps other callers compiling. The constructor and add take only the import fetch, since the first document is already in hand.

While here, Invoke duplicates the lazy load from Description() and still names the old fetch. I will make it call Description() so loading lives in one place. The endpoint error then takes m_wsdlLocation.trimmed() directly. The header needs the two new private declarations in place of fetchDocument.

Tests should cover several cases. A caller address of /dev/zero should fail with the size message, not hang. An end-to-end test should create a temporary working directory holding files named "http:parts.wsdl" and "http:/parts.wsdl" (the latter under a directory "http:"). Each file holds a description that points to a second server. A served description imports each name, and the test expects the no-host error and zero connections to that server. The WsdlDescription unit cases for file, relative-from-file and ftp imports keep the scheme error. Hostless http imports join them with the no-host reason.